A COLLADA list element such as a float_array or a polylist vcount trusts its declared count when reserving memory. A tiny document that claims billions of elements can make the loader reserve gigabytes before reading a single number. Reservations should never exceed what the rest of the input could actually hold. Lists that turn out shorter than declared should not keep their oversized buffers.

Today ReserveFresh gets called with the declared count plus one, both for float_array values and for polylist vcounts. Nothing checks that count against the input. The mesh reader had its own clamp: a stat of the file in InputCapacity, applied only above one million. That clamp lives in one place, and the other array readers never got it. Each number needs at least one character and a separator, so the bytes still unread, halved and plus one, bound how many numbers can follow. Now that the reader tracks the file size and exposes InputBytesLeft, I can write ReserveDeclared, a small helper next to ReserveFresh that reserves the smaller of declared and possible, plus one. I prefer this over copying the stat-based clamp into each caller. Non-regular streams report INT64_MAX, so the declared count stays as it is for them.

A short list could still leave many large reservations behind. So ReleaseUnread shrinks an owning array to its real count once it falls short of declared, and skips buffers of 64 or fewer. It copies with memcpy, which is why cstring is needed. Tests should pin down two things: a huge count in a few bytes reserves only a small amount, and a complete list keeps its reservation.